Private keys can only be read from PEM files today, so signing, CA and rotation keys kept in a hardware token or HSM cannot be used. Every key argument should also accept an RFC 7512 pkcs11: URI, with the passphrase serving as the token PIN.

Today private_key_read opens the path as a file and hands it to PEM_read_PrivateKey, with the passphrase as user data so OpenSSL prompts on the terminal when it is null. The CA functions make_ca_certificate and make_certificate do the same through openRegularStream. So a key that lives in a token has no way in. I want one place that decides between a file and a "pkcs11:" URI loaded through OpenSSL's pkcs11 engine. That is a PrivateKeySource with open and read, used by all three callers rather than each parsing URIs on its own.

For a token, the passphrase is the PIN unless the URI carries pin-value or pin-source, and a PIN is never prompted for. The "wrong passphrase?" message is misleading for a token failure, so it is printed only for file keys. Token keys probably cannot sign concurrently, so X509_sign takes an exclusive lock on the key. The header comment should say all of this.

The sign command must now fail when a named TA key cannot be read, such as with a wrong PIN. Tests against a SoftHSM2 token should pin down signing with a token key, a wrong PIN, and issuing certificates with a CA key held in the token.